Closing a serial session can stall. Typed characters that are still queued for the port, for example those held back during a break, each wait out their write timeout before close finishes. When a session is ending, leftover keystrokes should be dropped and close should return promptly. It should also be possible to signal this from any thread.

Today write_char returns early only when there is no port_ or lost_ is set. During a break it pushes characters onto pending_chars_, and end_break drains that deque through write_reporting for as long as port_ exists and lost_ is false. If the line is stuck, every queued byte can block for its own timeout, and close has to wait behind all of them. Setting lost_ would stop the writes, but it means the link failed, which is the wrong meaning here. The closing request may also come from another thread, where plain members like lost_ or port_ should not be touched.

So I'm adding an atomic flag, closing_, and a begin_closing() method that sets it. Relaxed ordering is enough because it is only a hint to stop writing. write_char checks the flag after port_ and lost_, and the drain loop in end_break checks it on each iteration. Characters still in pending_chars_ are probably left unwritten and simply discarded. A test should put the writer override into a stuck state, queue characters during a break, call begin_closing(), and assert that close returns without waiting out each character's timeout.